Passing an absolute path on the command line doesn't work. ParseCommandLine treats any argument that starts with '/' as an option switch, so "/home/u/r.prp" is never opened as a file. On Unix every absolute path starts with '/', so paths need to be recognised as file arguments. Real switches such as "/D", "/?", "/A:40.2" and "/Ttitle" must keep working.

Right now ParseCommandLine sets flag whenever the parameter starts with '-' or '/'. It then strips that first character and hands the rest to ParseParam as an option. An absolute path therefore arrives as an odd switch like "home/u/r.prp", and no file name is ever recorded. I can't just drop '/' as an option prefix, because the suite uses it for switches. My rule is that a '/'-argument counts as a path if it contains a second '/' after the first character. If it doesn't, it still counts as a path when stat() says the name exists. That covers root-level files like "/r.prp" while leaving "/D", "/?" and "/A:40.2" as options. One known limit: a "/T" title containing a '/' would now be read as a path, so that case has to use the '-' prefix. I'll note that in a comment.

The stat fallback depends on the filesystem. For example, "/tmp" is a path only because it exists. In tests, I'd rely on it only in "-D /tmp", alongside the multi-slash cases. The tests should pin down these cases: "/home/u/r.prp" opens as FileOpen; "/D /no/such/r.prp /R" keeps both switches, even though the path doesn't exist; and the existing switch cases still parse as before.